Mapping a value to a pixel on a chart axis costs too much per point. The rounding it calls saves and restores the floating-point state every time, and that runs for every pixel of every frame. The mapping should keep exactly the same rounding results, ties to even, while avoiding that cost.

PixelOf computes the offset as (value - rangeMin) * PixelSize() / span. Only when its magnitude is below 2147483647.0 does it round the offset with RoundHalfToEven and clamp the result. Otherwise it falls back to CenterPixel. The rounding call saves and restores the floating-point state, and because PixelOf runs per pixel per frame, that cost adds up. The guard already limits |offset| to well under 2^52, so I can round myself. Adding 2^52 to |offset| forces the sum's last bit to carry weight 1, so the FPU rounds ties to even during the addition. Subtracting 2^52 is then exact. copysign puts the sign back, which handles negative ties and -0.0. This assumes the default rounding mode is in effect.

The test should compare PixelOf with RoundHalfToEven on a set of cases. These include ±0.5, 1.5 and 2.5, the values just below a half, tiny values, large ties near the guard, ±3e9 (which falls back to the center), and both signed zeros.